The per-address connection cap on the board cannot be changed from the command line. Operators with many clients behind one address, or who want a tighter cap, have no way to set it short of rebuilding. They need a command-line setting, named in the help, for how many connections one address may hold at once, with 0 meaning no cap. Behind a proxy there should still be no cap.

Today `Serve` sets `limits.maxPerAddress` to 0 only when `options.behindProxy` is set and otherwise leaves the `FrontLimits` default in place. No option reaches it. I add a `kPerAddress` long option, `--connections-per-address`, parsed with `ParseCount` into `options.connectionsPerAddress`. It accepts 0 to 100000, and anything else fails with an error naming the flag and the range. The help text gives the default as 32 and says 0 means no cap, as with `--behind-proxy`. `BoardOptions` needs the new field with that default, which still needs a look. `Serve` then becomes a single assignment: 0 behind a proxy, otherwise the option. I keep the proxy override rather than letting the flag win, because behind a proxy every connection carries the proxy's address, and any cap would throttle all users together.

Making the cap easy to tune also means crowded refusals get used more. So in `Front::Accept` I keep the abrupt send-and-close only for a board that is full. A crowded address is refused through `Refuse`, so it is answered and read out like other refusals. Such a connection must not count toward its address. A `counted` flag guards the decrement in `Close`, and `Accept` now looks the address up with `find` instead of `operator[]`, so refusals do not leave zero entries in `perAddress`.

Tests should pin down these points. Parsing accepts 0 and 100000 and rejects 100001 and non-numbers with the stated message. `--behind-proxy` still forces no cap. Refusing a crowded connection leaves the count unchanged, so once a counted connection closes, the address can connect again.